The game window is fixed at one size and offers no in-game guidance. On large screens the board is small, and a newcomer has nowhere to read the rules. Players want three things. First, a How to Play page under the Help menu. Second, a way to look at the Chaos state in its own window that stays up while they play. Third, zoom choices of 100, 150 and 200 percent that are remembered between runs. When no choice has been saved, the window should start at the largest zoom that fits the screen.

The application object currently handles only the user and game commands: New Game, New User, Select User, opening a profile, Options, About, and Exit through the frame. It keeps the document and frame and a raw pointer to the view, which the frame owns. Nothing lets the player resize the board or read guidance. I'll add handlers for How to Play, Chaos and zoom. The zoom percentages are 100, 150 and 200, and the choice is stored in QSettings. The three menu items form an exclusive checkable group. The starting zoom comes from the stored value, or failing that from the largest size whose window fits the screen.

How to Play and Chaos should be non-modal windows owned by the frame, created once and then raised each time they are asked for. I'll hold them in QPointer, not raw pointers. If the user or frame destroys one, the pointer goes null and the next request rebuilds the window instead of touching a dangling one. Each window takes the board's zoom when it is created, so its text is scaled to match. The Chaos window shows per-world state, so switching user has to refresh it if it is open. The menu resources and the menu test need the new items. Tests should check that How to Play opens non-modal with its text, and that the zoom items and the Chaos window behave as expected.